Several source files keep small helpers in anonymous namespaces under very generic names. In the multi-camera tracker these are a constant for the tracked status and a predicate that checks whether a status counts as tracked. Names like these can collide when several files end up in one translation unit, as in a unity-style build, and they read like ordinary local variables. I want these helpers to have distinct, self-describing names, with no change at all in tracking, promotion or epipolar behaviour.

In this file the anonymous namespace defines `kTracked`, which is `TrackStatus::TRACKED` cast to int, and `tracked(int)`, which casts back and calls `isTracked`. `TrackerMultiImpl` uses them in three places. It fills `firstStatuses_` with `kTracked` before the epipolar check. In the mono-track promotion loop it tests `secondStatuses_[c] != kTracked`. When `allowMonoTracks` is off, it copies a second-camera status into `firstStatuses_` whenever `tracked` rejects it. Other files have the same issue with generically named helpers, such as `kDrawRejectedPairs` in the descriptor tracker and the `field<T>` record reader. Anonymous-namespace symbols from different files probably clash once those files are compiled together, and a function named `tracked` is easily shadowed by, or confused with, a local boolean.

I could wrap the helpers in a named namespace, make them static members of the class, or leave these files out of any combined build. Each of those adds structure just to avoid a name. Renaming to `kTrackedStatus` and `statusTracked` keeps the code as it is, states what the helpers operate on, and matches the approach in the other files (`kDrawRejectedDescriptorPairs`, `recordField`). The longer constant pushes the promotion condition past the line width, so I will wrap its `continue` onto its own line.

I must not mix up the two helpers while renaming. The promotion loop compares for exact equality with the plain tracked value. The mono-track filter goes through `isTracked`, which may accept more than one status, probably including a promoted one. Swapping them would silently change which features are promoted or dropped. I also need to check that nothing else in the project still refers to the old names. Since the intended behaviour is identical, existing tracker tests should pass unchanged. A build that combines these files into one translation unit is the check that the collisions are gone.